The headless station mode prints its closing line (station name, units, passed, failed, yield) by writing straight to the output stream. It bypasses the progress display that is drawing live per-port rows on that same stream. The final summary should go through the same output owner as everything else, so it lands cleanly after the progress rows and doesn't interleave with or corrupt the live display.

Right now the station class keeps its own `out_` FILE pointer next to `output_`, the ProgressOutput. At the end of the run it calls WriteText on `out_` and then fflush. That works, but ProgressOutput manages the live rows on that stream and probably tracks cursor position or redraw state. A raw write behind its back can leave the terminal out of step with what ProgressOutput thinks it drew. The supervisor and the unit runner are moving the same way: their summary tables and diagnostics go through `output_.Text` and `output_.Diagnostic` instead of WriteText on `out_` or stderr. So I do the same here and drop `out_` completely, constructor initializer included, so nothing can reach around the display again.

I don't add a flag check. The station summary was never behind a Quiet test, and it should still print in every style. I also rely on `Text` to flush, since the explicit fflush goes away, and I need to confirm that it does. The yield text comes from the local buffer that is only filled when `units_ > 0`, and I leave that logic alone. A test should check that the summary line comes out exactly as before, after any progress rows, in both quiet and non-quiet styles, and that the exit status still depends only on `failed_`.